The displayed drawing area keeps its own private copy of the block-copy clipping logic, separate from the one the plain drawing area uses. The two can drift apart, so one area may clip a copy differently from the other. Both should share one clipping routine.

In the drawing area's source file, clipSpan sits in an anonymous namespace next to isPixelValue, so nothing else can reach it. The displayed drawing area's file therefore has its own clipSpan, also in an anonymous namespace. That copy takes the source start s by value and only moves d, while the drawing area's version takes both s and d by reference and leaves them inside their areas. Any fix to clipping in one place can be missed in the other, and that is how the copies diverge.

I'll move clipSpan out of the anonymous namespace, keeping isPixelValue inside it, and declare clipSpan in the header beside DrawArea. I'll keep the reference signature, because it reports the clipped source start too. Then I'll delete the duplicate. The calls in the displayed file still need a look: each must now pass an lvalue for s, and s is adjusted as a side effect. Tests should cover displayed-area copies with negative source or destination starts, spans that run past either limit, and spans that clip to nothing.